Two launcher end-to-end tests need attention. The test for a game that cannot start expects the compile error at a fixed line of the demo's broken init.py. So it breaks whenever the demo's script gains or loses a line, even though the error reporting still works. Separately, nothing checks what a game's window is called once it is launched from the library. Each game window should carry the game's title as the library shows it, together with the game's folder. The test that plays both demo games should pin that down for both families.

The test AGameThatCannotStartBringsTheLibraryBackWithItsReason writes the demo game into three folders. It appends "def Init(:" to one copy's init.py and then expects the logged error "init.py: не компилируется (строка 63, столбец 10): invalid syntax". The 63 is just wherever the appended line lands in the current demo script. Any edit to the demo generator shifts it and fails a test that is really about error reporting. The column 10 is different: it depends only on the appended text itself, so it can stay fixed.

Rather than update the constant again, I'll derive the line after appending. I read the file back with the existing read_text helper and count its newline characters. Because the appended text ends with a newline and is the file's last line, that count is the bad line's number. If the demo script ever lacked a final newline, the bad text would merge into the previous line. The count would still give that merged line's number, but the column would no longer be 10. That is acceptable, since it would then be a real change in what the test writes. I build the expected message by string concatenation so the rest of the text stays exact.

For BothDemoGamesOneAfterTheOtherEachSaveTwiceToOneName, I want to capture each game's window title while the game is running. The step that waits for "SceneHost: Start() for level 'level1'" is already the point where the first game is up. The step that records confined_in_second_game plays the same role for the second game. I'll read the title there with a small lambda that takes SDL_GL_GetCurrentWindow and returns SDL_GetWindowTitle. If no window is current, it yields an empty string, so a missing window shows up as a clean mismatch instead of a crash. The steps only store the strings. The comparisons go after run() and the step-count check, so a failed expectation does not disturb the step machinery.

The expected titles are "Velkoran v0.4.0 - Демо первой семьи - " plus tamrel_game, and "Velkoran - Демо второй семьи - " plus vrlenk_game. The version part appears only for the first game. Presumably the first family's demo reports a version and the second's does not. I'll confirm that against the launcher's title-building code before relying on it. The titles "Демо первой семьи" and "Демо второй семьи" should match what the library stores for these demos, and the paths are the folders the test passed in, in string form. The code that sets the title when a game starts from the library needs a look too, so that this format is what it actually produces.

Together the two tests should pin down a few things. The compile error names the actual line of the bad text, whatever the script's length. And each game's own window, not the launcher's, carries the library title, the version when one is known, and the game's folder.